When an application drops an outgoing call while it is still dialling, the line marks the call idle at once without waiting for the phone. The phone, though, may already have taken the call off hook before it read the drop, and its OFFHOOK_OUTGOING report can arrive after the drop. That late report is then treated as a new call that the user started on the phone, so a phantom call appears. The late report of a dropped dial should be recognised and ignored. A real later dial made on the phone, or one after a reconnect, must still be shown.

Today `Drop()` only sends DROPCALL. `TapiLine::LineDrop` then checks whether the call is in LINECALLSTATE_DIALING and, if so, sets it to IDLE right away. `ParseMessage` treats every line state the phone reports the same way. So an OFFHOOK_OUTGOING that crossed the DROPCALL on the wire goes through the normal path: it loads the configuration and, probably, creates a call the phone appears to have begun. The cause is a race between the drop and the phone's report of the dial.

My plan is for the line to tell the transport that it is ending a dialling call on its own. `LineDrop` has to work out `dialling` before it sends the drop, because `SetCallState` changes the state afterwards. `Drop` sets an expectation flag, and it must do so before sending DROPCALL. Otherwise the reader thread could handle the phone's answer before the flag is set, and the flag would then outlive that answer. The flag is read on the reader thread and written from the drop caller, so it is atomic. The first line state reported after the drop uses it up through `exchange`, and only OFFHOOK_OUTGOING is suppressed. If the next report is IDLE, the flag is cleared, so a dial the user really makes on the phone later is still shown. I prefer this to a time window, which would guess at timing. I also prefer it to matching the dialled number, because the user may redial the same number on the phone.

There are edge cases. A phone might never report the dropped dial, and then the flag would linger. The acknowledgement of a later MAKECALL in `SignalOutgoingOffhookEvent` proves the phone has read the drop, so it clears the flag there. `ResetConnectionState` clears it too, because the first state on a new link describes the phone as it is now.

Tests need a fake phone that can hold back its dial report until after it reads DROPCALL, and one that never reports the dial at all. The tests should pin down three things. With the crossing report, no new call appears. With a silent phone, a later OFFHOOK_OUTGOING started on the phone is shown after the next dial is acknowledged or after a reconnect. An ordinary drop with no dial in progress does not swallow a report.